The end-to-end tests of brindle-cli can only check runs on a healthy machine. We cannot yet check what a run does when the disk fills and a write stops partway, or when another program holds the company file open in a transaction, either keeping everyone out or only keeping writers out. We also cannot compare two contact stores by what they say rather than by file names, or start one sandbox from another's state. The runs also do many syncs on a real disk. The harness should make these cases cheap to set up so the tests can cover them.

Right now a Sandbox starts brindle-cli in two places. cli() sets the environment and a null stdin and starts the binary itself. start(process, direction) does the same again and then asserts that the process started. Neither can change the limits the child runs under. The helpers around them can read card rows, list store files and find the contact linked to a card. Nothing can hold the company file open from outside, and nothing can compare stores whose file names differ.

To simulate a full disk I want the child to have a file-size limit. A child inherits its parent's resource limits when it starts. So the simplest approach is to set the limit in this process just around process.start() and restore it at once. A scoped object can do that: FileSizeLimit, which takes an rlim_t and probably wraps setrlimit on RLIMIT_FSIZE, restoring the old value when it goes. I build it in a std::optional only when the new fileSizeLimit member is above 0, so an unset limit changes nothing. I could instead wrap the binary in a shell that runs ulimit, or use a child-process hook. Those would spread the launch logic out, and the existing start code in cli() and start() is already where every run begins. To make it one spot, I fold the environment, stdin and start code into a private start(process, args) overload. cli() and the public start(process, direction) both call it. So the limit applies to every run, including the ones a test kills. I change the started check to EXPECT_TRUE. It now runs for cli() too, and a failed start should be recorded while cli() still goes on to fill in its CliRun.

There are edge cases. For the short time the limit is set, this test process is limited too, so nothing else here should write a big file in that window. A process that writes past RLIMIT_FSIZE normally gets SIGXFSZ, so how brindle-cli reacts to that signal, and whether a test must expect an abnormal exit, still needs a look.

For the lock, CompanyFileLock opens its own Sql connection. It runs BEGIN EXCLUSIVE for the exclusive case. For the reading case it runs BEGIN and then a count over Cards, so a shared lock is really taken. It rolls back in its destructor. The header can only forward-declare the Sql class inside brindle::test for its unique_ptr, so Sql has to leave the anonymous namespace. brindleKey and the other file-local helpers stay inside it.

The other helpers are smaller. copyFrom replaces the company file, hive and store with another sandbox's copies, so a test can set up one state once and reuse it. contactsByCard groups contact bytes by linked card with the UID line removed, since the UID only names the file, and sorts each group so the order is fixed. scratchPath puts the temporary folders in /dev/shm when it is a writable folder and otherwise in the system temp folder. Syncs there cost almost nothing, and a killed process leaves the same files behind as it would on disk. The fixture's QTemporaryDir then takes that path. Because root may now sit under a fresh scratch folder, I create root/tmp in one mkpath on the full path, so root itself is made along with it if it is missing.

Tests should check a few things. A run with a small fileSizeLimit must leave the company file and store consistent, with no temporary files left behind. A run under either kind of lock must fail or wait cleanly and not half-write. Comparing contactsByCard before and after a run must show only the intended changes.